The delay's idle path only skips its line reads once both lines hold nothing but exact zeros. With feedback, an echo decays for a long time through tiny, inaudible values. The last nonzero float comes late, and a whole line of zeros (3000 × 96 samples) has to follow it. In practice the delay keeps reading for about another second of pure silence. The reads should stop within a few blocks of the echo falling below an inaudible bound of -300 dBFS. The output must stay bit-identical wherever it is above that bound, and negligibly different everywhere else. This saves CPU during silence.

Today `CDelai::Tranche` decides that a slice is silent only when `LigneG.Muette()` and `LigneD.Muette()` both hold and both inputs pass `CGestionFifo::Nuls`. `Muette` means the line contains only zeros. With feedback, an impulse decays geometrically for a long time, and the line stays "not mute" until the last float above zero has been written and then a full line depth of zeros has followed it. The existing test checks that the idle path and the always-read path produce equal outputs. It never checks how soon the reads stop, so the late cut-off goes unnoticed.

My plan is to track faint writes in `CGestionFifo` as well as exact zeros. A write counts as faint when its magnitude is below `kSeuilSilence`, which is -300 dBFS. A NaN fails that comparison, so it counts as loud. I then answer "silent at this delay" from the read range. The deepest spline read reaches k samples back plus its neighbours, so the line is silent for a range once at least k + 1 + kVoisinsSpline faint writes have gone in, or once the line was zeroed. The delay then asks each line whether it is silent over its own range. It no longer waits for the whole buffer to be zeros.

I considered two other ways. One is to keep the exact-zero rule and flush denormals, but that changes the sound everywhere, not just in silence. The other is to shorten only the zero count to the read depth. That still waits for the decaying echo to reach an exact 0.0f, which takes a very long time. A threshold far below anything audible stops the work promptly. Its cost is that skipped reads drop values already under the bound. That gives a tiny, bounded difference, and the test must allow for it explicitly.

The test has to pin this down per block, so I will drive `TraitementMono` one block at a time and record `TranchesLues()` after each call.
- The always-read reference must count exactly `kBlocs` reads.
- I find the last block where the reference's louder channel is at or above the bound. It should lie between 1000 and 3000, after a real tail but well before a full line of zeros could have gone in.
- The read count must stay flat from `fin + 12`, a little past the deepest read, up to the block before the second impulse, and it must rise again after that impulse.
- Wherever the outputs differ, the reference must be below the bound and the gap below 1e-14. Every sample above the bound therefore stays bit-exact.
- I also assert that the reference stays finite. I replace the single-sample "still ringing" check with a 20 ms window (882 samples from 44100). A lone sample can land on zero and make the check fragile.

Edge cases:
- A NaN or a value exactly at the bound must end silence.
- Faint writes must be counted the same whether they arrive one at a time or in a block. In the block path I scan back from the last nonzero sample to the last loud one.
- `ReInitFifo` and allocation must reset the faint count to the line depth.
- Delays beyond the line are clamped to its depth.
- The glide branch, where times are not yet arrived, still builds ranges from the stepped times. The silence check uses those ranges.

This touches more than the delay. The chorus test should also check its read count, since its taps sit only about 40 ms back and it should stop reading soon into the silence. `CGestionFifo` gets its own test for the faint counter, since the delay and chorus tests depend on it.